The source files do not match the project's formatting style, and it shows in several places. Includes are out of order, trailing comments are padded with three spaces instead of one, and wrapped call arguments are not aligned under the opening parenthesis. Each new edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would write them, with behaviour left exactly as it is.

In the scene mesh reader, the include of SceneGL.h sits before WholeFile.h, which breaks case-sensitive alphabetical order within the platform group. The "points and lines left by triangulation" comment in Append is padded with three spaces. The ReadFileFromMemory call in ReadSceneMesh wraps its post-process flags and format argument with a plain four-space continuation instead of aligning them under the opening parenthesis. I am reformatting these to the formatter's output: sorted includes, one space before a trailing comment, arguments aligned, and the flag expression broken before the | operator. I am not rewriting by hand in some other style, because the goal is that rerunning the formatter produces no diff.

The same pass has to cover the test sources. That means the chunk-walking switch, the Assimp loader in the tests, the namespace closing comment, the expected-chunk table, and the content-name and information-page tests. Nothing semantic may move. The flags stay aiProcess_Triangulate, aiProcess_JoinIdenticalVertices and aiProcess_GenSmoothNormals, the format string conversion is untouched, and the chunk cases keep the same ids. The existing tests passing unchanged is the check. I would probably also want a formatting check in CI so the drift cannot recur.